In the process chart window, the thermometer chart is drawn narrower than the window and leaves an unused strip on its right, as if a front panel sat there. Its buttons now sit above the chart, so the thermometer chart should span the full client width.

At present `ProcessChart::layoutIn` sets the chart's width to `c->width() - kFrontPanelStrip - 8`, with a floor of 50, for every kind. For the blocks this is right, because the front panel occupies that strip on the right. The thermometer (`Kind::Th`) no longer has a panel strip beside its chart: its file and report buttons and its reading now sit above it, below the precision and Off-Line boxes. The fixed subtraction therefore leaves a dead gap on the thermometer's right.

I will make the strip depend on `kind_`: zero for `Kind::Th`, `kFrontPanelStrip` otherwise. The 8-pixel margin and the 50 minimum stay for both kinds. Keeping the kind check next to the existing `top` choice keeps the layout rules in one place. I also update the leading comment to match. The buttons' own placement above the chart is handled elsewhere and probably needs a look to make sure it matches `top = 36`. A test should check that the thermometer chart's width equals the client width minus 8, while the blocks still leave the strip free.